The test class TstLinhaEscolhida has its own private helpers for showing a window and making it active, and for waiting until the window's "Timer1" stops. Other tests need the same two steps. Having several copies invites them to drift apart. These user actions should live once in the shared test helpers, next to clica and escreve, and every test should use that one version.

Right now this test class defines a static template mostra that calls show, makes the window active with QApplication::setActiveWindow and returns the window with its type intact. It also defines a static espera that does a QTRY_VERIFY until controle<QTimer>(janela, "Timer1") is no longer active. Both are generic "what the user does" steps, the same kind as clica, escreve and clicaLinha in the shared helper file. Other window tests probably need them too, so I'll move them there.

In the shared helpers, the non-template part goes into a plain function in the .cpp, which needs QApplication and QTimer included there. The header keeps a thin template mostra that calls it and returns the typed pointer, so `auto *w = mostra(new frmViagem)` still compiles unchanged. I'll call the wait esperaTimer1 rather than a bare espera, because the name should say which timer it waits on once it is shared. Here I only delete the local helpers and rename the three espera calls, in the frmViagem and frmTransporte list setups. controle must be declared before the helpers use controle<QTimer>. QTRY_VERIFY inside a void function still fails the current test correctly. The existing tests are what should show that nothing changed: the same lists should fill after the timer runs.